The test helper that checks a reader finishes without blocking on a FIFO only frees one FIFO. New tests place several FIFOs in different folders, for example a configured font folder, a user subfolder and one behind an activation link. If any of them blocks the reader, the test must still end and report it rather than hang.

Right now endsWithoutWaiting takes a single fifo path. It runs the read through QtConcurrent::run and polls in 10 ms steps until the read finishes or waited reaches kEventuallyMs. If the read ended by then, it returns true. If not, it keeps calling releaseFifo on that one path until the future finishes, then returns false. When a reader is blocked on some other FIFO, releasing the wrong path never frees it, and the test hangs instead of failing.

I'll add an overload that takes a QStringList and, in the release loop, calls releaseFifo on every FIFO each round, since I can't tell which one the reader is stuck on. The existing single-path version becomes a thin wrapper around it, so current callers stay unchanged. The FontConfig and AppState tests with two or three FIFOs, including one reached only through a symlink, will pass the whole list. The return value should still only mean "finished within the timeout". Releasing a FIFO that nobody is reading must not block, and that probably needs a look in releaseFifo.